The text ids for the identifier-polled live data page carry an opaque "D1" prefix, as in TX_D1_ON, TX_D1_SELECT_ALL and TX_D1_UNIT_RPM. Nothing in the code explains what the prefix means. Other families in the text table have similar cryptic prefixes, such as D6 and KDTC. New contributors cannot tell from an id which page owns it, and translators and reviewers have to guess. The ids for this family should be named after what they belong to, the live data page. The on-screen strings and behaviour must stay exactly as they are.

PolledLivePage gets its family-specific language-dependent text through TextId values that start with TX_D1_. These cover the unit captions chosen in UnitTextId for RPM, volt, estimate, millisecond, microsecond, hours, seconds and degree, the Select All and Unselect All button texts set in Relabel, and the On, Off, Normal and Abnormal words written into liveValues_ in Decode. The enum comment already calls this block "Live data, identifier-polled family (PolledLivePage)", so the prefix repeats nothing a reader can use. The fix is a rename that follows the section's own description: TX_D1_* becomes TX_LIVE_*.

The speed, pressure and temperature units already resolve to the shared TX_UNIT_* ids. I leave those alone. Only the family-specific ids move to the new prefix. I considered adding aliases so the old names keep compiling during a transition. I'd rather not, because two names for the same id would keep the cryptic one alive and defeat the purpose. The enum order has to stay untouched, because the comment ties the 46 check box captions to a fixed check box order and says the first 31 double as the PolledCaption graph channel list. If I rename entries in place, the numeric values and any positional lookups stay intact.

Other places need the same treatment. The enum block in the text id header has to change. Probably the language tables keyed by these ids need it too, along with the polled-page tests such as the one that compares the starter switch and fuel cut rows against texts.Text(TX_D1_ON) and TX_D1_ABNORMAL. I'll grep for any remaining TX_D1_ reference so nothing is missed. The same cleanup is happening for the freeze-frame and item-code families, so the translation rules test that lists the five column layouts will also refer to the new names there.

Behaviour shouldn't move at all, so the existing tests are the check. The polled page test should still show that the On and Abnormal row values come from the language, not from literal English, and that the graph values stay 1 and 0. Compiling with no leftover TX_D1_ symbol confirms the rename is complete. The translation rules test confirms that the renamed column-layout ids are still found and parsed.